The rollback session only suits the fight itself. The screens around a fight cannot be restored, so they need to run only on confirmed inputs, with a longer input delay that can be changed mid-session. When a confirmed tick ends a match, the ticks already predicted past it must be run again instead of kept.

Right now advance() always lets current_ run up to remote_known_ + config_.window ticks ahead on predicted inputs, and the input delay is fixed by the config. confirm_ready() walks forward calling game_.confirmed() for each final tick and never considers that a confirmed tick might change what later ticks mean. So I add a may_predict argument. When it is false the window counts as 0, and a tick waits until its remote input is known, which means it is confirmed as soon as it has run. set_input_delay clamps the delay to 0..MaxScreenInputDelay.

In confirm_ready I ask game_.restarts_after_confirmed() right after each confirmed(). If it says yes, I set current_ back to confirmed_, clear first_wrong_ and stop. The ticks past that point ran as fight ticks, so restoring a snapshot and rolling back would be wrong. They are simply forgotten and run again on the inputs already known. Tests should pin down three things: a non-predicting tick waits and then confirms immediately, changing the delay produces the expected runs of wanted local inputs, and a restart leaves confirmed and current at 4 with no restores and no runs.